The folder walker's source does not match what the project's formatter now produces. Some long expressions break in the wrong place, and a chained conditional is aligned off by one column. The same drift shows up in other files. I want these lines laid out exactly as the formatter lays them out, with behaviour left as it is, so that a format check passes and later diffs stay free of whitespace noise.

In `WalkFolder`, the check that marks a folder excluded by its device and inode breaks its `std::find(...) != m_excludedIds.end()` comparison after the `!=`. The formatter wants the break inside the argument list, with `FileId{own.st_dev, own.st_ino}` aligned under the first argument. A little further down, the `DT_UNKNOWN` fallback picks `DT_UNKNOWN`, `DT_DIR`, `DT_REG` or `DT_LNK` through a chained ternary on the `fstatat` result. Its `?` and last `:` columns sit one column left of where the formatter aligns them. Neither spot changes meaning: the exclusion test still compares against `m_excludedIds`, and the type fallback keeps the same order of checks.

I am re-running the formatter over the project rather than hand-editing single lines, so that every file lands on the same output. That includes the lock-file helpers, the result loader's lambda arguments, the test snapshot initializer and the clone and link code. I only take the reflowed output. I rename nothing and reorder no conditions. The existing tests should pass unchanged, because no logic moves. The useful check is a formatter dry run over the tree that reports no differences, which keeps the layout from drifting again.